The sources follow no single layout. Some lines run past the column limit, `switch` statements put case bodies on the case line in some places and indent them differently in others, and long initializer lists and call arguments wrap in whatever way the author chose. This makes diffs noisy and reviews slower, because every edit invites a side argument about whitespace.

I want the whole project, both library and tests, brought to one consistent formatter style. The result should be reproducible by running the formatter, so that later changes stay formatted. No behaviour, messages or output may change.

Today the code is laid out by hand. In the scenario file code, several statements run past the column limit. Examples are the `writeLine` calls in `oapiWriteScenario_int` and `oapiWriteScenario_float`, and the `stopHere` call in `oapiCloseFile`. Others were wrapped by eye, such as the notice text in `noticeCut` and `readDefaultState`. The `switch` in `oapiOpenFile` keeps its case labels flush with the `switch` and packs most cases onto one line. Elsewhere the pattern is the same: packed constructor initializer lists in `VESSEL::VESSEL`, unindented `#pragma` lines inside `#if defined(__GNUC__)`, and a long packed string vector in the bad-input test fixture.

The cause is simply that no tool enforces a layout, so each author's habit wins. Fixing individual lines by hand would leave the next change free to drift again. So I am choosing one formatter configuration and applying it to every file in a single mechanical pass, rather than reflowing only the lines that bother me. That choice accounts for the style I accept:
- case labels indented under `switch`, with each case body on its own lines;
- preprocessor directives indented after the hash inside conditionals;
- constructor initializers one per line once they no longer fit;
- a braced list that cannot fit laid out one element per line;
- calls that overflow wrap their arguments onto following lines, most keeping their first arguments after the opening parenthesis.

I take whatever the formatter produces, even where a hand layout might read slightly better, because the point is that the result is reproducible.

The pass must not change behaviour, so I check the spots where layout touches meaning. The notice in `readDefaultState` is built from two adjacent string literals. Moving them onto new lines leaves the concatenated text identical, including the space before "reads itself". The message in `noticeCut` only moves its break point between `+` operands, so the quoted text and the 60-character cut stay as they are. In `oapiOpenFile`, the comment about ROOT and MODULES now sits after the `break` in the `default` branch. It still belongs to that branch, and the mapping from root to relative path stays the same for each case, including the drive-letter check under `SCENARIOS`. The `stopHere` texts in mesh, vessel and close-file code keep their wording. In `AddMesh` the two alternatives of the conditional are only re-indented.

In the bad-input test, the NUL-byte line is built with `std::string(...) + '\0' + ...`. Rejoining the `write` call onto one line does not alter that string. The fixture's vector holds the same elements in the same order, so the scenario line numbers the tests rely on (the block lines start at line 14) do not move.

Other files have to go through the same pass: the vessel implementation, the mesh reader and `oapiDeleteMesh`, the test root setup in `makeRoot`, and the bad-input tests. This keeps the style uniform across the project rather than only here. The formatter configuration itself belongs in the repository so anyone can rerun it. I need to check whether the build or CI can run a format check without my assuming one exists.

For testing, nothing new is needed to pin down behaviour, because none should change. The existing suite must build and pass unchanged, especially the tests that compare notice text, stop messages and written scenario output. A second run of the formatter over the tree should produce no further edits, which confirms the pass is stable and complete.